Several J1939 settings fields lose what the user types without saying so. The SDG loop counter, the SDG timer interval and the Multi-PG buffer field have fixed character limits shorter than the values their settings accept, so "1000 " in the loop counter silently becomes 100. The spin boxes quietly drop a digit they cannot take, so "1000" in Rx Addr Cnt leaves 100. Refusals also use names ("SDM loop counter") that do not match the labels on the page. Each field should take every value its range allows, and whatever it refuses should be named by the field's label together with its range.

Today the services tab builds its line edits with a hand-picked maximum length: 3 for edtSDGLoopCounter, 6 for edtSDGTimer and 3 for edtMPGBuffer. Those numbers have nothing to do with the ranges in the value-range table. sdm_loop_counter runs from 0 to uintMax and is read C-style. sdm_timer_interval is macroOrNumber up to intMax. The multi-PG buffer field takes comma-separated values. QLineEdit just stops accepting characters at its limit, so a longer entry is cut to a prefix, and that prefix can be a perfectly valid, and wrong, value. The spin boxes behave the same way: a digit that would push the value past the maximum is dropped, and the user gets no message.

The cause is that the width lives in the form, apart from the range that decides what is valid. Raising the constants would only move the cliff somewhere else and keep two sources of truth. A silent validator would keep the silence. So I want the width to come from the range: a textWidth() on ValueRange that gives the longest text the range can take. For a C-style reading that is the longest of the decimal, 0x-hex and 0-octal forms of the largest allowed value, counting alsoAllowed and unset as well as the maximum. A shared helper in the range-check delegate then fits the field to that width. When typing runs past the width, the field names itself, states its character limit and gives its range, instead of cutting the entry quietly. A second helper does the same for spin boxes, using the label without its colon: "Rx Addr Cnt: the field takes a number from 1 to 254." with "The field keeps its value." The targets page probably uses the same helpers, so they belong in the delegate and not in this form.

There are edge cases. A macro-capable range such as the timer, and a multi-line range such as the Multi-PG buffer, get width 0. I take that to mean no character limit, since a macro name or a list of values has no natural length. Those fields must still accept "1000000" and "255,255", and anything absurd is refused at save time. Trailing spaces count toward the width, but the refusal quotes the trimmed text. For the loop counter the C-style width is well past 5, so "1000 " now fits and is stored as typed.

The refusal text comes from the range's name, so I rename the two SDM entries to the page labels: "SDG Loop Counter" and "SDG Timer Interval (µs)". That changes the expected strings in refusedValuesNamed. The diagnostic sizeRow and the services line helper now take the item key, so each caller passes its setting name.

The new fieldWidths test needs a two-line J1939 project with safety, diagnostic and tool support and CAN FD switched on, so that every field is enabled. Each item is seeded with 7. For every field, the number just past the maximum, and a 25-digit string where the row says it should be refused, must each raise a box. If the field cut the text, that box names the label, the character count and the range. Saving must then report "The settings <item> have not been stored." with the label, the held text and the range, and the stored value stays 7. The maximum, written in hex on some rows, and the longer entries the fields now take must be stored verbatim, with no box.

spinBoxNamesRefusedInput checks Rx Addr Cnt, Max CMDT packets and No of Transmit indications: the refused digit raises exactly one box with the right text, and then typing the maximum raises none and sets the value.